The main window has no keyboard shortcut to quit. Users expect Ctrl+Q to close it, as it does in other desktop apps. Separately, the app's alert dialogs do not get the same tidy-up that the confirmation dialogs are meant to get. All message boxes should look consistent.

ContentView builds the layout: the header, the content area with m_reportPage, and the StatusBar. It then connects alertChanged to presentAlert. Nothing in it lets the user quit from the keyboard. I'll create a QAction labelled "Esci" and bind Ctrl+Q to it. Its triggered signal goes to QWidget::close. I'll register it on the view with addAction instead of putting it in a menu, because the header's overflow menu is built elsewhere and a quit item doesn't belong there. I'll give it the object name quitAction so a test can find it and trigger it. Since the action lives on the widget, its shortcut probably only fires while focus is inside this window, and that fits a single-window app. I need the QAction include.

presentAlert sets the title, text and informative text on m_alertBox and then opens it. The shared helper tidyMessageBox in platform/widgets/message_box.h also goes into QtDesktopServices::confirm. Calling it here, right before open(), gives alerts and confirmations the same styling, and it runs each time the box is reused. A test should check that quitAction carries Ctrl+Q and closes the view.